The JSON reader and writer source doesn't follow the project's configured formatting style. Some switches put each case label and its statement on separate lines, some one-line statements run past the column limit, and some short function bodies are split over several lines when they would fit on one. So running the formatter rewrites the file, and unrelated edits pick up formatting noise. The file, and the other sources touched along with it, should match the configured style exactly, with no change in behaviour, so that future diffs contain only real changes.

The file holds the JSON `Reader`, the `Writer`, the `JSONValue` factory and accessor functions, and `operator==`. Its style is uneven. In `Reader::value`, `Writer::value` and `operator==`, every case label sits on its own line with the statement below it, even where the whole case is one short `return`. A few single statements are long enough to exceed the column limit: the exponent-accumulating loop in the number reader, the `withoutTextDuplicates` guard at the top of `JSONValue::object`, the inner `iter_swap` loop of its insertion sort, and `JSONValue::encode`. Going the other way, `JSONValue::parse` has its one-statement body spread over three lines, although it fits on a single line within the limit.

The configured style allows short case labels on one line and short functions on one line, and wraps anything over the limit. Until the file agrees with that, every formatter run produces churn here.

I mean to run the formatter over the file instead of fixing lines by hand. Hand fixes would leave the file dependent on my own reading of the rules, and the next formatter run could still disagree with them. The work must also stay purely whitespace. I won't fold in any tidying of logic, such as adding braces to the unbraced loops or reordering cases, because that would make the change harder to review as a no-op. The other sources the formatter touches get the same treatment in the same pass, so the tree is consistent all at once. That includes the benchmark driver, the simdjson conversion helper, the `JSONValue` header with its initializer-list `object` overload, the trimmed-character table, and the differential test.

A few spots need a careful look to confirm the meaning is unchanged. The insertion sort in `JSONValue::object` is two nested unbraced `for` loops. Moving `std::iter_swap(j, j - 1)` onto its own line keeps it as the body of the inner loop. The `if` that calls `withoutTextDuplicates` also has no braces, and after wrapping, its assignment is still its only statement. Writing the cases on one line doesn't change control flow, because each one still ends in `return` or `break` as before. In `Writer::value` the string case still calls `string(...)` and then returns true. The comment explaining why small objects use an insertion sort stays where it is.

Outside this file, the wrapped multi-line string concatenation in the benchmark's request builder also needs checking. Adjacent string literals must still join the same way, so the request text is byte-for-byte identical. The reflowed `kTrimmed` array must still hold the same 18 entries in the same order. The differential test's `EXPECT_TRUE` message and `printf` call only change where they break across lines.

As for testing, nothing new needs to be pinned down, since behaviour shouldn't move. The existing unit tests and the differential comparison against simdjson should pass unchanged, and the benchmark's request files should come out identical. What I should confirm is that the formatter is now idempotent on these files: a second run should produce no edits. That is also the check worth keeping in the workflow, so the file doesn't drift again.